While an installer package is being applied, the progress page on screen does not follow what the installer reports. Its actions come and go in well under a second, between the dialogs' timer ticks. The page should show the installer's current text and bar position as they are reported, and a trace should be able to confirm this.

Today the runtime setup in InitDialogRuntime resets state, clears the cancel flag and creates the image list pool. Nothing links the progress state that running work reports to the page on screen. The page refreshes only when a dialog timer fires. The installer's actions are short, so the page mostly shows the script's own text and the engine's fixed positions, never the installer's ticks. Polling faster would still miss actions and would waste work. A cleaner approach is to register a follower with the progress state, so every report refreshes the progress dialog at once. The follower calls RefreshProgressDialog with kProgressKeepAll, so the report changes only what was reported. FreeDialogRuntime must clear the follower with an empty function before the tray and pools are freed. Otherwise a late report could touch freed dialog state.

The refresh itself should trace what it changes. The label trace generalizes into TraceChanged with a heading, so a refresh can write "PROGRESS name" alongside "LABELS". The test of the first installation should pin down two things in the PROGRESS blocks of the trace. First, a status text that is neither the script's "Installing bvsweb" nor "Windows Installer". Second, a bar position other than 0 and 100. Together these prove the installer's own reports reached the screen.